The PSD and PSP test suites each contain an identical, hand-copied loop for checking hostile files. Each file must be refused quickly under the default memory limit and under a lowered one. This check should live in one shared place, so that it stays consistent across formats and new formats can reuse it.

Right now PsdGraphic.HostileFiles lists every .psd under psd/hostile and asserts that there are at least 4. Then, for a decode limit of 0 and one of 16 MB, it loads each file into a fresh TPSDGraphic inside a TDecodeMemoryLimit scope. It expects an Exception and a load time under one second. PspGraphic.HostileFiles does exactly the same with TPSPGraphic, the psp/hostile folder and .psp. The only differences are the reader class, the folder and the extension.

So I'm adding a template helper in the shared test header, parameterised on the reader type, taking the folder, the extension and a minimum count. That header needs <chrono>. It also needs core/imagegeometry.h, which is probably where TDecodeMemoryLimit lives. A template fits better than a callback, because each reader is default-constructed and exposes LoadFromFile. Each test then becomes a single call. The behaviour stays identical, including the SCOPED_TRACE per path and ASSERT_GE, which still stops the test early when too few files are present.